The tree and catalogue code still reaches a single global catalogue. Appending the duplicates group opens whatever catalogue the session defaults to, not the library the tree is being built for. The duplicates group should come from the library the caller passes in, so that each library's tree shows its own duplicates and tests can use a fresh catalogue.

Today AppendDuplicatesGroup takes only the CategoryTree. It returns early when the tree is filtered. Otherwise it calls ForEachDuplicateRow, which opens a default CatalogueSession with no way to say which library to read. Around it, sessions are gaining a Library argument: CatalogueSession, CatalogueSavepoint, BuildCategoryTree and BuildFolderTree all take one now. That leaves this group as one of the places still tied to an implicit global catalogue. I considered opening a session here and passing it in, as BuildSearchTree is handed a session. But ForEachDuplicateRow already owns its session and reports an unreadable catalogue by returning false. So the simpler fit is to thread the Library& through to it.

AppendDuplicatesGroup therefore takes Library& first and hands it straight to ForEachDuplicateRow. The header for ForEachDuplicateRow needs a forward declaration of Library. Every caller of AppendDuplicatesGroup still needs a look to pass its library. The grouping logic does not change. It skips rows whose idPic repeats the previous one and creates the group lazily, so a catalogue without duplicates adds no group. A test built on the fixture's fresh library should pin down two things: duplicates seeded in that library appear under kDuplicatesLabel, and a filtered tree gets no group.